The print preview path still reaches for the global PrinterCanvas singleton to get the page orientation, even when a specific canvas is passed in. Printing should depend only on the canvas its caller supplies. That way it fits the move away from process-wide singletons toward an injected application context, and it can be driven by a test canvas.

Right now renderPrintout builds a PainterCanvas on the QPrinter and sets its orientation from PrinterCanvas::instance(). That happens even though runPrintout already takes a PrinterCanvas& from its caller. A convenience overload of runPrintout also forwards PrinterCanvas::instance(). So a preview started with a non-global canvas would silently take its orientation from the singleton. The printing module now pulls the printer from context.printer() instead of the singleton, so these two hidden lookups are the remaining coupling in this file.

I'll pass the caller's canvas into renderPrintout as a const reference and read orientation() from it. The preview's paintRequested lambda already captures canvas by reference, so it can forward it. I'm dropping the singleton overload rather than keeping it, since keeping it would preserve the global dependency. Any remaining callers of the three-argument runPrintout probably need updating to pass a canvas explicitly, and that needs a check. A test should confirm that preview rendering uses the orientation of the supplied canvas, not the global one.